Building the prefix symbol counts in blockEnds is needlessly slow. Each chunk's counts go into a temporary and are then merged into the prefix array by looping over every literal/length and distance symbol. With many chunks this adds up, so prefix construction should cost time proportional to the input only, with identical results.

Right now blockEnds splits the symbols into chunks using the cut offsets. For each chunk it counts into a fresh SymbolCounts through countSymbols. It then copies prefix[k] into prefix[k+1] and adds in all LITLEN_SYMBOLS and DISTANCE_SYMBOLS entries plus extraBits. So every chunk pays for a full pass over both alphabets on top of the real counting. That merge is pure overhead, because the prefix is a running total anyway.

I'll keep one running SymbolCounts and feed every symbol from cut[k] to cut[k+1] into it with addSymbol. After each chunk I store a copy in prefix[k+1]. The copy still touches the whole struct, but the per-symbol merge loop and the temporary both go away. I'm assuming addSymbol updates litlen, distance and extraBits exactly as countSymbols does, so that needs checking. prefix[0] stays default-constructed. Empty chunks simply repeat the previous totals. A test should check that prefix[chunks] equals countSymbols over all the symbols, and that the chosen block ends don't change.